Code that needs a light field's header values copies each of the ten counts and floats from a CLightField by hand. This happens at least in Unpack and in BandOf. The copies can drift apart, or miss a field when the header grows. Callers should be able to get a loaded field's header in one step.

Right now, both Unpack and BandOf build a LightFieldHeader field by field from a CLightField. They copy sCount, tCount, uCount, vCount, refocusDivisor, refocusNumerator, focusScale, apertureScale, sShiftDivisor and tShiftDivisor. BandOf instead sets tCount and tShiftDivisor from the band's rows, so it already skips copying those and relies on the rest matching. If the header gains a member, each copy site must be updated, and nothing catches one that is forgotten. I'll add a const member on CLightField that returns the header filled from its own members. The class already takes a LightFieldHeader in its constructor, so this is the natural inverse.

Unpack then just calls lf.Header(). BandOf calls it and overwrites tCount and tShiftDivisor as before. The shift divisor formula stays as it is. Other places that build a header by hand probably exist and still need a look. A test should build a field from a known header and check that Header() returns every member equal to the input.